Staging folders for attachment uploads are named only "upload-" plus a random UUID, so a folder left behind by a run that crashed or was killed cannot be told apart from one still in use. Folder names should show which process run owns them, so stale ones can be found and cleared.

Today `stage` copies the files into a new private folder "upload-UUID" under `root`. It removes that folder itself after a failure and otherwise hands it over. The random UUID keeps names unique, but it says nothing about the owner. If a process dies before the `ScratchFolder` is cleaned up, nothing can tell whether that folder belongs to a live run. I want the name built from a fixed prefix followed by an identity of the current process run. I also want the prefix exposed as a public `static constexpr std::string_view` rather than left as a literal inside `stage`, so any code that matches these names shares one definition. The command capture folders in the temporary folder get the same treatment, with their own prefix, so both kinds of scratch folder follow one scheme.

One edge case needs care. One run can stage several uploads, so names must still differ within a run. I need to check that the owner identity is combined with a per-call unique part, and not used in place of it. The doc comment for `stage` has to be updated to describe the new name. A test should pin down four things: the folder name begins with the prefix and carries the run's identity, two stagings in one run do not collide, the media references inside the folder stay as before, and the folder is still gone after a failure such as fileTooLarge.